Several image readers each carry their own private copies of the same small helpers: the big- and little-endian byte readers, and the routine that pulls the next number out of a PNM header, skipping blanks and comments. The PNM number reader exists twice with separate comments, so a fix to one can miss the other. Each helper should have one definition that every reader uses.

In the PNM reader, an anonymous-namespace `number()` walks past whitespace and `#` comments and returns the next decimal value, or -1 when there is none. It serves both the header fields (width, height, maxval) and the ASCII samples. The header-facts code has its own `pnmNumber` with the same logic, and that copy returns -1 once the value passes INT32_MAX. The `be32`, `le16` and `le32` helpers are likewise repeated in the facts, BMP and PNG readers. I will keep a single PNM number reader. It is defined in the PNM reader file, taken out of the anonymous namespace and renamed `pnmNumber`, and declared in the shared internal header. That header's comment needs to mention the ASCII-sample use and the INT32_MAX cut-off.

The byte helpers are a few lines each, so making them inline in the shared header is simpler than giving them a separate source file. `pnmNumber` has a loop and is used by two readers, so I declare it in the header and define it once. The anonymous namespace in the PNM file now opens after `pnmNumber`, so `scaled`, `readAscii` and the rest stay internal. The callers in `readAscii` and `decodePnmDirect` switch to the new name. Tests should check that header facts and decoding still agree. That means comments between fields, a number cut off at the end of the data, maxval limits of 1 and 65535, and an over-large dimension that gives -1 and a decline.